On a big site, building a report with per-day figures (every report type except the console and HTML) keeps each host's daily readings twice. The readings stay in the usage table, and a second copy sits in the report's day figures, which also carry whole bytes beside the MB values. Peak memory should drop: readings the report has already used should not stay behind, and each host day should be smaller. The printed figures must not change at all, including totals, the baseline and reset handling, and the whole bytes of groups and of "others".

Right now `BuildReport` takes the usage table as const. For each direction, `TakeOutBaseline` copies every reading into a `day_figures_t` (day, MB in and out, whole bytes in and out) using `GetDayFigures`, and sets the total from `SumDays`. It then takes the baseline out of the total and out of the first reading's day, unless the series is empty or `first_bytes` is below the baseline. When the report is built, the usage table still holds every reading, and the report holds a wider copy of each one. On a site with many hosts and a long range, that double holding is the cost I want to remove.

There are two fixes. First, `BuildReport` gets the usage table non-const and releases each host's day series once that host's figures are built. The vector's storage has to be really freed, not just cleared, and the table keeps its hosts. Second, a host's days become a `day_amount_t` with only the day and MB in and out. Whole bytes are derived by rounding when they are read, through a cursor that walks the days in ascending order. This cuts a day from 40 bytes to 24.

The easy shortcut, rounding any figure on demand, is wrong for sums of hosts. A group or the others must show the sum of its hosts' rounded days, and that is not the rounded sum: two hosts at 0.7 B make 2 bytes, two at 0.3 B make none. So a sum gets a parallel `tDayBytes` vector, and a single host leaves it empty. Keeping bytes in every day would bring back the cost I am removing. To keep the two vectors aligned, I am turning the day lookup into a template that returns an index and says whether it inserted. The insertion point is taken from what `insert` returns, and the same index then goes into `tDayBytes`. `SumHostPeriods` takes the host rather than a bare day vector, as `ForEachHostPeriod` already does, so it can read the sum's bytes. In the HTML page, the table is written a row at a time for the same reason.

The baseline rules must stay exactly as they are. The baseline is found by host, so a baseline table in another order, or missing a host, must still match. A reading below the baseline counts whole. A direction with no readings takes nothing out. A first day with no reading of its own still gets the baseline subtracted, which can leave a negative day. Totals must be identical with and without the days kept.

For tests, I will add a check to `BuildTwoMonths`: after `MakeReport`, every host's series in and out has zero capacity exactly when days are kept, meaning every type except console and HTML. I will add a baseline test over four hosts that covers:
- the reordered, shorter baseline table,
- a baseline above the first reading,
- an empty direction,
- a first day without a reading,
- a host with no baseline.

It runs both with and without days and compares host lines, per-day sums, the day count and the byte totals.

A second test builds a report by hand with sub-byte figures. It groups two hosts under one name and pushes one into the others with `iTop` of 2. Then it reads each row's days through `GetNextDayFigures`. It confirms that a single host has no `tDayBytes` and the group has one per day, and that the group's month period adds its days' own bytes: 3500002 in and 1 out.